The scrolling tests set up a map size by writing the document's raw maximum width and height fields directly. Those fields are going away now that the map owns its own grid and size. The tests need to create maps the way the rest of the editor does, so they keep checking arrow scrolling and clamping against real maps of a chosen size.

Right now arrowSequences sets document.maxwidth and document.maxheight to a width cast to int16_t. clampOrderAndOtherKeys assigns 99 and then 16 to both fields to fake a bigger map followed by a smaller one. With the document now holding a GameMap, and the editor offering newMap(maxwidth, maxheight) in place of setMaxwidth/setMaxheight plus newmap, those assignments probably stop compiling or stop meaning anything. So each one becomes document.newMap(w, h), which is also how the edit-tool tests build their maps. I prefer that to building a GameMap by hand and marking the document loaded, because the scrolling tests only care about size, and newMap is the real path the new-map window takes.

The clamping case has to keep its meaning. Scroll is set to 84 on a 99 map, then a 16 map replaces it, and any key has to pull the origin back to (1, 1). The Up and Down checks stay the same. The "none" document never gets a map. Its old comment said both maxima are negative, and that may no longer hold. What still holds is that the lower bound wins, so I reword the comment to say the maxima lie below the view's. The test should still show clampScroll returning true and pulling scrollX back from 5.